The order entry form is the hub from which users pick a customer and products, open a line's tracking sheet, run the material calculation and view a product's formula. None of these links, nor the way operator rights and the management-mode switch shape the form, is pinned by tests today, so a regression would go unnoticed until someone hits it. I want coverage that exercises each path from the form and checks the visible result in the window and in the database, including what an operator without line-change or price rights can see and use.

The existing order window tests cover opening the list, creating orders and reversal in the posted viewer, but the entry form's links to other windows are untested. The customer list is opened with a caller code (10) and is expected to write the chosen code back into Edit2. The product list is expected to fill the current detail line with the product's number, name, a piece count of one, the per-piece quantity and the unit price, after which saving recalculates the header total. I want one test to drive both pickers through their double-click handlers and check the form is disabled while the customer list is open.

For the product case I give TY-002 a distinct sl_sw of 12 and dj_w of 3.5 so the written line is unambiguous: sl_j should come out as 12 and dj_n as 3.5, and after ToolButton3 the planlist hjsl should be 12. I also set the planlist counter in nextno to the current year-month plus a fixed suffix, probably so the new order's number is predictable and does not collide with the seeded orders.

The tracking sheet, the calculation and its results window are modal, so a direct call would block. I capture them with whenModalShows and record what they display: the tracking window's title together with the planlist intno it sits on, which should be 2612J00001, and the results window's Edit5, which should carry the order number. ToolButton8 is expected to refresh the lines first, so I also check that plandetail line 0000000001 has a quantity of 100 afterwards. For the calculation I check that plandetail3 gained rows for the order rather than trusting the window alone.

The formula view is different: it should open without blocking. I reach it through the PopupMenu2 action N1, check its caption reads 显示配方单, trigger it and look up the top-level TFrfdirections, asserting it is not modal and that AQdirections holds the two formula rows of the current line's product. That needs QMenu in the includes, plus the headers for the formula windows, the master list and the planning windows.

Rights need a loop over two operators: one with right 7 (may change lines, no prices) and one with right 8 (prices, no line changes), with probj set to 0 so the management mode is off. In both cases ToolButton5 must be hidden and N1 invisible once the menu's aboutToShow runs. ToolButton1, 2, 3 and 6 follow the line-change right; ToolButton4, 9, 8 and 7 stay usable for everyone. In the grid, dj_n is hidden without the price right and js is read-only without the change right. Each iteration closes the form and the list and settles, so the second case starts clean; SCOPED_TRACE names the operator in any failure.

Running more window tests also makes teardown order matter elsewhere. The benchmark fixtures are held in function-local statics, which are destroyed after the application object is gone, yet their connections need it. I move them to file-level holders and reset them explicitly at the end of main, after the benchmarks shut down and before returning.